The leaderboard tests have grown long-winded. The helper that builds a test boat assigns every field one line at a time. Track fixtures are spelled out one addPoint call per line. Related expectations are checked by long runs of separate QCOMPARE and QVERIFY calls, which hides what each test is about. Other test files are being tightened the same way. I want this file shorter and easier to scan while it still checks exactly the same behaviour. No expectation may be weakened, and the order of calls with side effects must stay the same.

The helper `boat()` currently default-constructs a `LeaderboardBoat` and then assigns id, klasse, startnr, name, track, hasPosition, position and speedKnots one by one. The test `boatWithoutPositionIsListedLast` does the same for its silent boat, setting only id, klasse and startnr. I want both written as aggregate initialisation. That only works if `LeaderboardBoat` is still an aggregate and its members are declared in exactly that order, so I need to check the struct declaration before relying on it.

For the silent boat, the old code left name, track, hasPosition, position and speedKnots at their defaults. The new initialiser spells them out: an empty name, nullptr, false, a default GeoPoint and 0.0. That matches only if the struct's default member initialisers give the same values. Most likely track defaults to null and hasPosition to false, but this still needs a look. I will note "no track" beside it so the nullptr reads as intended.

In `finishedBoatsRankByFinishTime`, the two tracks of three fixes each become short loops over pairs of latitude and time. The first element, `std::pair{-0.1, 0}`, fixes the type as a pair of double and int, and the other braces convert to it. The crossing times 1090 and 1100 move into the comment. The separate checks on the id, the two finish times and nextGate fold into one QCOMPARE of two int lists. This only compiles if finishTime and nextGate convert to int without narrowing. If finishTime turns out to be qint64, the braced list would reject it and I would switch the list to qint64. The `finished` flag stays a QVERIFY of its own.

`timeGoingBackForgetsLaterGatesWithoutRescan` is the delicate one. The sequence of `at(n)` calls and `fixesExamined()` readings has side effects, and each reading depends on the calls before it. Putting them into a single QList compared as a whole is only correct because the elements of a braced initialiser list are evaluated left to right. Function arguments carry no such guarantee, so I will say so in the comment. A small `examined` lambda keeps the line readable. I use qint64 so both the gate counts and the fix counts fit without narrowing. The later checks that go back to just before the fix that passed Eins stay as they are.

Elsewhere, pairs of checks merge into one QVERIFY with `&&`, in `legToShownPositionPassesGateForThatMomentOnly`. The rank and id checks in the last test become one list QCOMPARE, and the distance NaN check stays. The cost is that a failing combined QVERIFY says less about which half failed. The list comparisons, on the other hand, report the first index at which the lists differ, which still shows which check failed. I also drop the blank line after the namespace opening, in line with the other files.

No production code changes, so the tests pin down exactly what they did before. That means the ranking by interpolated finish time, the per-moment gate passing, the absence of a rescan when time goes back, the count of 13 fixes examined when moving forward again, and the unranked boat without a position being listed last with NaN distance. I expect every test to pass unchanged. A change in any expected number would mean I reordered an evaluation or mismatched an aggregate member.